The message viewer presents attachments as if they shared the message's proof. The signature covers the message, but nothing in the attachment menu says that the files themselves are not proven. Every notice also sits under the "Pièces jointes :" heading, so a warning about the message itself would read as an attachment problem. The one such warning is that the recipient named in the message does not match the holder's identity. The viewer should make clear, before anyone opens a file, that attachments are not covered by the signature. It should also list message-level notices separately, above the attachments' heading and their notices.

Right now ShowSender builds a single list from message_.notices, translates each one with its detail, and puts the kAttachmentNotices heading in front of all of them. The label is shown only when the list is non-empty. A new notice is coming, kRecipientNotHolder, raised when section 3 does not name the holder the way their settings do. It concerns the message, not a file, so it must not sit under the attachments heading. I'll split the notices into two lists, one for the message and one for the attachments. I'll add the heading only when there are attachment notices. Message notices come first. Right now kRecipientNotHolder is the only message-level one, so a direct comparison on the text id is enough. If more appear later, this test will probably need a set or a flag on Notice.

In Fill, menuAgrafe_ is cleared and then filled with one action per attachment. I'll add a disabled action with kAttachmentsNotSigned, followed by a separator, before the files. That way the user reads it before choosing one. Retranslate has to update its text, so I'll name the action "AgrafeNonSignee" with Named and find it through findChild. Building the menu again just to change the language would mean going back into Fill. The new text ids and their French strings have to exist in the text tables.

The viewer test has to change. The menu now lists the disabled note, an empty separator entry, and then the files, so the action that opens "b.pdf" moves to index 3. A second test should fill the viewer with one attachment notice and one kRecipientNotHolder notice. It should then check that the LbAvis text puts the recipient notice first, then the heading, then the attachment notice.